The JPEG decoder always produces the image at its full declared size. A file of a few kilobytes can declare a 16000 × 16000 frame, and the only guard is the general pixel budget. Callers, such as the XPS image path, cannot say how many pixels they are willing to hold. The wanted outcome has three parts. First, a caller can pass a pixel limit. Second, an image over that limit comes back at a reduced scale, with the same physical size on the page. Third, an image that cannot fit even at the smallest scale is refused, and so is a progressive file whose decoding would need excessive working memory.

Today Decompress reads the header and calls jpeg_calc_output_dimensions with the library's default scale. It then creates a map of output_width × output_height. The declared frame size alone decides the allocation. The pixel budget is the only ceiling, and it throws kAllocationFailed once exceeded. The header also tells the library nothing about memory, so a progressive file gets its full-image coefficient storage allocated without limit. Callers have nothing to pass that would make a hostile or oversized frame cheap.

I'll add a maxPixels parameter to DecodeJPEGToPixelMap and thread it into Decompress. It defaults to the largest int64_t so existing callers behave as before. libjpeg can decode at scale_num/scale_denom directly, which is much cheaper than decoding in full and downsampling afterwards. I set the denominator to 8 and try the numerator from 8 down to 1, recomputing the output dimensions each time and stopping at the first that fits. I could instead work out the numerator from the square root of the pixel ratio, but the library rounds output dimensions up. Asking it for the real sizes avoids off-by-one surprises at the boundary. The product is taken in int64_t because the two dimensions can overflow 32 bits. If even 1/8 is too big, I throw kAllocationFailed. That is the same code the budget uses, so callers see one refusal code. The loop runs on an unsigned counter with the condition n >= 1, and it ends cleanly after n reaches 0.

The page size must not change when the pixels shrink. SetResolution still reads the density from JFIF, EXIF or the 96 dpi default. After that I multiply each resolution by output size over image size, per axis, so width divided by resolution stays the same.

Scaling only bounds the output map. A progressive file keeps whole-image coefficients at the frame's full size whatever the output scale. So I also set cinfo->mem->max_memory_to_use to a fixed ceiling of 256 MiB. This goes right after the source is installed and before the header is read. Past that ceiling the memory manager probably has to fall back to backing store and raises a library error. That surfaces as kJPEGLibraryError, which the header comment should mention. The header also needs to document the 7/8 to 1/8 scales and the resolution adjustment. The XPS image decoder has to pass its limit through, and the TIFF, PNG and JPEG XR loaders need matching checks so each format either honours or refuses the limit.

A test should take a small baseline file and rewrite its frame header to 16000 × 16000. With a limit of 4,000,000 it should get a 2000 × 2000 map at 12 dpi, which is 1/8 of 96. With 3,999,999 it should get kAllocationFailed. A progressive file with the same rewritten header should get kJPEGLibraryError. On the XPS side, a 64 × 48 JPEG should land at 7/8, 4/8 and 1/8 for successively smaller limits and be refused below 48 pixels. Every case should keep 64/96 by 48/96 inches.